Decoding a phrase file whose header claims more blocks than the file actually holds, such as a truncated or oddly written file, should still work. It should produce a WAV of the blocks that are present and tell the user that the header's count was wrong. It should not invent data past the end, and it should not fail on the header's claim alone. Callers also need to be able to decode through a supplied filesystem object, the same way encoding can.

Today `decode` trusts `h.blockCount`. It computes the data size from `h.frames()` up front. It rejects the file when that size plus 36 would pass `UINT32_MAX`, even if the file is tiny. It then loops exactly `blockCount` times. I want the loop to stop at the real end of the data. For the coded modes, reads go through `WordWindow`, which buffers words ahead, so `reader.atEnd()` isn't reliable there. I'll have the window count the words it consumes and compare header size plus two bytes per word against `reader_.sourceSize()`. I call `front()` first so the window is loaded before I ask. For `Linear` and `HLinear`, `reader.atEnd()` is enough. A block that is cut short still decodes, with its missing bytes read as 0xFF. The 4 GiB check moves into the loop and is made per block, so it only fires on data that really exists.

When the loop ends early, `decode` fills an optional `warning` string and returns a header holding the count it actually wrote. The WAV header probably needs to agree with that count too, which is worth checking. `decodeFile` passes `warning` through and gains an overload taking `FileSystem&`, mirroring `encodeFile`. Tests should cover three cases. A file with whole blocks missing gives a shorter WAV plus a warning. A partial last block comes out 0xFF-padded. A huge claimed count on a small file no longer trips the 4 GiB error.